The ordered comparison for JSON values, `compare_ordered`, is being dropped from the library, so its test case and the includes it pulled in are no longer needed. Today the test file still checks that function's ordering rules and includes `<compare>` and `<tuple>` for that check. The suite should cover only value behaviour that stays supported, such as equality with number kinds kept, and should carry no unused includes.

The test file currently has an `OrderedComparison` case that calls `compare_ordered` on parsed values. It checks numbers across kinds by value, strings by unsigned bytes, and `std::partial_ordering::unordered` for mixed kinds, booleans, nulls and NaN. That case is the only user of `std::partial_ordering` and of the `std::tuple` case table in this file. This is why `<compare>` and `<tuple>` are included. Since `compare_ordered` is going away, the test would stop compiling. So I drop the whole test case rather than rewrite it against some other API. I also remove both includes, which would otherwise sit unused.

`EqualityKeepsNumberKinds` stays as it is. That includes its NaN inequality check, so equality coverage does not shrink. The other includes (`<bit>`, `<cmath>`, `<limits>`, `<random>`, `<string>`, `<vector>`) are probably still used elsewhere in the file. I leave them alone. Outside this file, the declaration and definition of `compare_ordered` have to go, and every other caller needs a look. No new test is needed, because nothing is being added. The remaining tests only need to keep building and passing without the comparison.